Rescanning a large project is slower than it needs to be. Every indexed file gets its status read from disk twice, once while the folders are listed and again when the stored rows are compared. The rows' paths are held as thousands of separate strings, and the index database is opened and checked again for each step. The "already checked this run" shortcut also misses changes that land only in the write-ahead log, or that only alter a file's permissions. I want a rescan that does each of these things once and still notices every outside change to the database.

Today ReadIndexedFiles opens the project database and reads id, filename, fileage and filesize from files, decoding each path into a QString. It then closes the connection and stats every file again, spread over up to five threads once there are 512 or more rows. It stores an Unchanged flag per row. CompareIndexedFileRows then builds a QSet of the listed names plus a second QSet of kept paths. The listing step already looks at every file, so this second pass of stats duplicates work. The sets and per-row QStrings also cost an allocation per entry.

My plan is to have ReadIndexedFiles only read. Each row keeps its stored Age and Size, and the paths go one after another as UTF-8 into a single QByteArray, each row holding an offset and length. A COUNT(*) first lets me reserve the vector and the name buffer. I clamp the count to 1<<22 so a damaged count cannot ask for absurd memory. I only call DecodePortablePath when the stored name starts with '%'. I still need to confirm that no other form of portable path exists. The read transaction gets committed as soon as the rows are in, so a writer's checkpoint need not wait on it. On abort I roll back, and on TSqlError I roll back and clear both buffers. A second overload takes an already open TSqlDatabase, so a scan can read and then commit through one connection. CommitIndexJob gets a matching overload, and its failure path now closes Db as well.

CompareIndexedFileRows then takes a listing of TListedFile, which carries what the disk said: whether the file exists, its modification time in nanoseconds and its size. For the lookup I use a flat open-addressing table of qint32 list positions rather than a QHash. The table size is a power of two, at least 16 and at least twice the count, so probing always ends at a free slot. A row is kept only when its path is listed, the file exists, the time and size match, and no earlier row already claimed that file. Every other row goes to Changed, and every listed file not kept goes to ToParse. The table assumes each path appears once, so CompareIndexedFiles, which still takes a plain QStringList, drops duplicates before stating each file.

The checked-database cache needs attention too. Its identity is device, inode, size and mtime of the main file. With WAL, another process's commit may only touch the -wal file. A chmod changes neither size nor mtime, yet it can decide whether we can write. So I add st_ctim to the identity, plus the size and mtime of the -wal file, with -1 when that file is absent. A failed stat of the main file returns an all-zero identity. I also let CreateProjectDatabase return true with Rebuilt false when the file is checked and unchanged, rather than opening it and checking it again.

Some edge cases need care. Duplicate rows for one file should keep only the first sound row. A file listed but missing on disk must be parsed again. A missing database gives no rows and returns true. An abort mid-read returns false, and the transaction must not be left open.

A test should pin down several things. Rows whose stored age and size match the listed stat are kept, and a changed, missing or unlisted file is reported. A second row for a kept path is deleted. Duplicate names in the QStringList are parsed once. For the cache, a test should show that a write visible only in the -wal file, or a permission change, makes the database get checked again.